On Windows, where the tests run under Wine alongside other tests, the GuiScaleSettings test that swaps the settings file by rename floods the shared Wine server with back-to-back swaps. This can slow or stall the tests running beside it. The test should share the server more politely and still exercise the rename swap.

The test starts a writer thread that loops and calls SafeFileOps::writeReplacing on settingsFile(home), switching between damaged and good text. It does this with no pause at all, while the main thread reads the file. Under Wine every swap goes through the Wine server, and that server is shared by all the tests running side by side. A tight loop of renames probably saturates it and delays the other tests. The read count is already cut to 200 on Windows, but that only limits the reader side. The writer still spins freely.

I'll add a short sleep of 2 ms after each swap, only under JUCE_WINDOWS, so the swap rate drops but reads still overlap plenty of swaps. That needs the chrono header. Other platforms keep their full speed. I'll also reword the comment on the read count to say it keeps the test short, not "far from its time limit". The test's claim stays the same: each read sees a whole file or no file.